Carrier-type changes that fade into or out of a periodic waveform currently drop the spectral and band-set engines off the vectorised loops for about 96 samples. The wanted outcome is for the vectorised loops to render every block themselves, fades included, and still agree with the per-band loop up to rounding.

Today vectorLoopHandlesBand takes the carrier setting. It rejects a band when the target type differs from the oscillator's type, or when a fade is running, unless both the target type and the type fading out are below Sine, which means both are noise types. So any fade that involves a periodic waveform goes to the per-band loop. That is why vectorSpectralLoopHandles and vectorBandLoopHandles take a carrier argument. Once the vectorised loops can run a fade, with work room for the waveform fading out and for the fade positions (workSize grows to 4 lanes' worth plus maxSamples), the carrier no longer matters. The loops run one fade for all bands, so the thing to check is that every band's type, previousType and fade match band 0's, plus the existing check that both channels agree.

I will drop the carrier parameter and pass band 0's oscillator instead, in the declaration here, in both definitions and at the call sites. Callers elsewhere probably still pass a carrier and need a look. The existing test's comment about the 96-sample detour to the per-band loop goes. A new test should walk every carrier type into every other, both with interrupted fades and with completed ones, across odd block lengths and under a carrier-filter glide. It should assert that the vectorised loop handles every block and that its output matches the per-band engine closely.